Helper processes started for parallel synthesis do not run under the same settings as the process that starts them. Only a few configuration keys are passed on by name, such as the helper fault key and the pipe timeout, so any other key set from code, an ini file named by KAVU_INI_FILE, and the naming mode never reach the helpers. Their behaviour can then quietly differ from the parent's. Helpers should get every directory and every setting they need to work as the parent does, and keys unset in the parent should stop being passed on.

Today `kavu_parallel_helper_command` builds the helper's argv itself. It pushes `--db_dir` and `--pipe_dir`, forwards `helper_fault` and `parallel_pipe_timeout_s` only when they are non-empty, and sets `--fib_db` from `kavu_llis_is_generating_databases()`. That is an allowlist, so every new key that matters to a helper has to be added by hand here, and anything forgotten is lost. I want one function in the cmp layer, `zexe_get_args_required_by_subthread`, that returns the full list in a fixed order: db dir, pipe dir, the ini file if KAVU_INI_FILE names one, one `--ini_set=key=value` per key set from code ordered by key name, `--naming_mode=1`, and `--fib_db` last. The helper command then just appends that list and checks it is non-null. Putting it in cmp rather than kavu lets any other launcher reuse it. `--fib_db` will follow `rapid_recompile_supported` together with `llis_always_write_db`, which defaults to on. I still need to confirm that this matches what `kavu_llis_is_generating_databases()` reports.

There are some edge cases. A value containing blanks or `=` must stay a single argument and must not be split. A key reset to null has to drop out of the list. The list belongs to the calling thread and is rebuilt on each call, so callers must fetch it again after changing configuration. The helpers also need the namespace archive written into the db dir after serialization, and the flow package loaded for their messages, so those changes go along with this one.

The test should check that the first entry is the db dir and that the second is a `--pipe_dir=/` path. It should also check that both the fault key and an odd key with spaces appear verbatim, that the naming mode entry is present, and that `--fib_db` is last and flips to 0 when `llis_always_write_db` is off. Finally, it should check that unsetting a key removes its entry.